The alarm panel in the clock is a stub. Its lifecycle hooks for reset, load and exit-silence do nothing. It holds a snoozed flag that nothing ever sets. It reads the alarm source itself. So the eight alarm slots never appear, never switch on or off, and never ring. The panel should now really run the alarms. It should show the eight slot buttons with their titles. A left click on a slot should open that slot's settings, and a right-button release should offer an on/off popup. It should check the time periodically and ring any slot that is due, with snooze and stop. This matters because the dashboard already calls these hooks and expects working alarms.

Right now AlarmPanel keeps a services reference, the surface widget and the tip panel, plus a plain m_snoozed flag that starts false and never changes. resetAtLoad, load and silenceOnExit are empty. Their comments say they are waiting for the alarm work. alarmSource reads Clock/AlarmType from the settings store with a default of "1". It returns "MP3" or "CD" as stored, and "Alarm" for anything else. Nothing draws the slots, checks the time or rings.

Putting slots, settings editing, ringing, menus and the due check all into this one class would make it large. Each piece would also be hard to test on its own. I'd rather have AlarmPanel build small collaborators and wire them together. AlarmSlots owns the eight buttons and titles and emits clicked and rightReleased with a 1-based slot. AlarmSettingsPanel opens on the picAlarms frame. AlarmRinging lives in the picAlarmActive frame and owns the snoozed and silenced state. AlarmMenu sits on the window. The constructor gains an AlarmControls argument carrying the actions, the popup menu and the timers. The panel connects to those instead of creating its own, so the dashboard keeps owning them. The surface pointer is no longer needed as a member, and m_snoozed goes away because snoozed() now asks the ringing part.

The hooks become delegations. resetAtLoad goes to AlarmRinging::resetAtLoad, which stops the snooze timer, clears snoozed and marks the sound silenced. load reads slot states and titles and loads the menu. It then starts the due window at the current clock time, so alarms whose time already passed before launch do not fire at once. silenceOnExit goes to the ringing part. alarmSource moves into AlarmSettings so the ringing code can use the same rule. The panel keeps its public method and just forwards to it.

On each alarm-check timer tick, dueSlots is computed from the settings, the slot states, the window and now. Each due slot rings with its time and title. If several slots fall due in one tick, each calls ring in order, so the last one's description is what stays on screen. That seems acceptable to me. The popup needs to remember which slot it was opened for, so I keep m_popupSlot, defaulting to 1. The On and Off actions switch that slot. Hiding the tip when the popup closes uses a queued connection, so the tip hides only after the chosen item's handler has run.

Other parts need to follow. The dashboard constructs the panel, so it must build AlarmControls and pass it in. The header has to forward-declare the new classes and include AlarmControls and AlarmSchedule for DueWindow. I'll expose accessors for the popup slot and each sub-object so tests can reach them.

Tests should check the following:
- A right release on a slot sets popupSlot to that slot, and the On/Off actions switch exactly that slot.
- A left click opens the settings panel for the right slot.
- load starts the window at the clock's time, so a slot whose time passed before load does not ring.
- A timer tick after an on-slot's time rings that slot with its title.
- snoozed reflects the ringing state, false after resetAtLoad.
- alarmSource still maps unknown values to "Alarm".